When the database file is replaced or removed while Echoplot runs, only the background write-failure box explains that Echoplot must be restarted to use it. A failing command, such as pausing a host, shows just the plain database error. The final statistics write at shutdown reports the same way. Users may keep retrying a command that cannot succeed until a restart. Every write failure caused by a replaced or removed file should give the same restart explanation, whether it comes from the background, from a command, or from the final write.

Today ShowWriteFailure asks DatabaseFileReplaced and, when it is true, appends the restart sentence. Otherwise it appends the "kept and saved as soon as writing works again" outlook. RunGuarded builds its error box from FailureText(e, hosts) alone. StopMonitoring stores FailureText for FFinalWriteError when FlushHourlyStats throws. So a command or the final flush that hits the swapped-out file names the file but never says a restart is needed.

I'll move the restart sentence into one shared helper so the wording cannot drift. A new TfmMain member will produce a command's failure text: the FailureText result, plus a blank line and the restart sentence when the exception is an ESQLiteException and DatabaseFileReplaced is set and returns true. RunGuarded and the StopMonitoring catch will both use it. I'll limit it to SQLite exceptions because a non-database failure, for example one from validation or a network step, has nothing to do with the file being replaced and shouldn't claim a restart would help. Reusing the DatabaseFileReplaced hook keeps the same "unset means never asked" behaviour.

In the existing test, which covers both a file renamed over the database and a removed file, I'll pull the expected sentence into one constant. I'll close the background box, select the first host node, and trigger acHostPause. A modal handler will capture the message box text and check that it ends with the sentence. Then StopMonitoring should leave FinalWriteError ending with it too. This pins all three paths to identical wording.